When the program opens, the chat's bridge banner shows "not running" together with a failure diagnostic. The bridge server simply hasn't started listening yet. The banner should say the bridge is starting, in the interface language, and only report a real state once a poll made after the server started has answered. The current wording alarms users for no reason.

The app starts the bridge poll at once, and the first poll can run before the bridge server listens. Its failure is then reported as if the bridge were down. In the shown-texts test for the main view with the chat screen, the first pass per language is labelled "never polled" and expects the chip plus the last health diagnostic. That matches the current behaviour, where there is no separate starting state. I want an explicit starting phase on the bridge object, set when polling begins and cleared after the server has started and a poll has answered. I'm choosing this over simply delaying the first poll, because the server's start time varies and the poll should run right after start, not a full interval later. Once started, a failed answer honestly means "not running".

The test then marks the bridge as starting before each language pass. It expects only the chip to be shown, with no diagnostic. It then signals the server start and waits until the bridge is no longer starting. After that it expects the chip plus the diagnostic for the not-running state, before cycling the health replies as before.